When SIGTERM or SIGINT arrives while the window program is still starting up, the program builds the window, shows it and only then closes it again, and whatever the window starts automatically may already be under way. A signal during the start-up should end the program before the window appears. Signals after the start-up should still close the window.

Today TTerminateSignals::CloseOnArrival connects the notifier to close the window, and it also queues a close on the window whenever Arrived() is already true. That is how a start-up signal gets honoured now: RunWindow constructs TFMirelon, calls CloseOnArrival, shows the window and runs the event loop, and the queued close then ends it. So the window is shown briefly, and its automatic start is not prevented. The start-up is already meant to ask Arrived() to stop early, so the natural place to act is RunWindow. Right after constructing the window it returns 0 when a signal arrived, so it never calls CloseOnArrival, shows the window or runs the event loop. With that in place, the queued close in CloseOnArrival is redundant and goes. A signal that arrived unasked should probably still reach the notifier, and the header comment should say so.

The test has to change with it. It now expects that a SIGTERM raised and answered by Arrived() before CloseOnArrival leaves a freshly shown window visible after pending events are pumped. It also checks that SIGINT and SIGTERM raised afterwards each close the window. Both numbers are checked in a loop that shows the window again before each one.